The code explorer, the project-wide declarations chooser (Ctrl+G) and the PHP code beautifier are not tested through the real main window, so a broken connection between them and the editor could go unnoticed. A test should open two PHP files and check that the explorer follows the active document and that its filter jumps to the chosen item. It should check that Ctrl+G lists declarations from every opened file and opens the picked one. It should also check that the beautifier's menu under PHP works on the current file. Separately, the PHP toolbar's beautifier drop-down should read "PHP Code Beautifier...", while the menu entries keep their longer names.

The existing document test for declarations and PhpDoc drives those commands through the registry on one memo and then closes the form. Nothing yet drives the code explorer panel, the global declarations chooser or the beautifier from a real `TMainForm` with several documents open. Those features are joined through the active child, the tool page and the built menus, and that joining is where things break without any warning. So I want one end-to-end test at the window level, next to the existing one, that uses the same `WriteFile`, `WaitFor` and `OpenDocument` helpers.

The fixture is two files. `shapes.php` holds a small class hierarchy and a free function. `widget.php` covers the usual declaration kinds: includes, a define, variables, a documented function, an interface, an abstract class and a class with a constant, a property, a constructor and methods. After opening both, `widget.php` is active. I find the `TCodeExplorerCommands` under the code manager, show `PageCodeExplorer`, and wait until the model's `FileName()` equals the widget path, because the explorer probably refreshes asynchronously. Then I find the `Widget` node under `cntClasses` and expand it. Typing "get" into the panel's filter edit should hide the root and show a filter node whose static text is "(6)". Setting the tree's current index to row 1 under that node should select "getTitle" in the editor. That pins the filter count and the link from explorer selection to editor selection.

For Ctrl+G I look up `aProjectDeclarations` and check its shortcut. The chooser is modal, so instead of letting `exec` block I set `DeclarationDialogHooks().run` to a lambda. It casts to `TGlobalCodeFilterForm`, sets the filter text to "get", records the row count, accepts, and returns the result. The hook must be reset right after triggering, or it would leak into later tests. I expect more than 10 rows, which shows declarations from both files are merged. The first row is Circle::getRadius, so accepting should switch the active child to `shapes.php` with "getRadius" selected.

For the beautifier I check that the `btn_cb` entry sits in `Menu_PHP`. I also check that its built menu has exactly three non-separator captions: "PHP Code Beautifier - File", "PHP Code Beautifier - All opened Files" and "Configure PHP Code Beautifier...". Ctrl+G has moved focus to `shapes.php`, so I must call `ActivateDocument(child)` before running "- File". I also emit `aboutToShow` first, because that is probably where the enabled state is refreshed. Afterwards the widget text should contain "function getName()\r\n{", which shows the brace moved to its own line and that CRLF endings are used. The failure message prints the whole text so a mismatch is easy to read.

On the caption, the toolbar drop-down button runs the "- File" command. Under that command's own caption the button would read oddly on the toolbar. Renaming the command would also change the menu text the test pins down, so I give `aBeutifyFile` its own toolbar caption, "PHP Code Beautifier...", in `RegisterBeautifier`. The menu captions then stay as they are, and only the toolbar button changes.

To check the visuals I add an optional `shoot` helper. When `KX_TEST_SHOTS` names a directory, it processes events and saves a grab of the primary screen there. When the variable is unset it does nothing, so headless runs are unaffected. The new includes cover the explorer view, the declaration dialogs, the explorer commands, and the `QComboBox`, `QLineEdit` and `QMenu` types used in the test.